A composed piece records no plan of its sections, so users cannot see which part of the structure string is playing, or where each section starts and ends. The wanted outcome is a Piece view that lists each section with the structure character it came from, plus its phrases, chords, scales and modifiers. This lets users follow and check how their structure string shapes the music.

Today the structure string is upper-cased and trimmed. Digits and letters are turned into field codes, and anything else is skipped. At most MaxStructureFields characters are counted, and only the code string is kept in context.structureCodes. Once the codes exist, nothing remembers which character made each field. A digit like '3' and a letter give codes of the same shape, so the label for a section cannot be recovered later. I will have the reader fill two outputs in one pass: the codes, and the accepted characters in the same order, stored as context.structureLetters. Field n then maps to letters[n].

I prefer this to re-parsing the string somewhere else, because a second parse would have to copy the skipping and the cap exactly, and it could drift. Counting the cap through letters.size() keeps both outputs the same length. Clearing both first makes the reader safe to reuse. The composer still needs to record the planned sections. A test should check that spaces and punctuation are not sections, that digits keep their own character, and that every section's letter equals structureLetters at its field.